The command-line tool can read and write board parameters, but it cannot drive a motor. To test a motor or script a routine I still have to use the main window's Go and Stop buttons. I want a "move" command that starts one motor (1..3) the way the window's Go does. It should refuse, with a usage error, a maximum acceleration the window would warn about, unless --force is given. With --wait it should block until the target is reached, and return exit code 4 after --timeout. I also want a "stop" command that takes motor numbers or "all".

Today the command layer has info, status, get, set and the setup commands. The Go and Stop logic lives behind GoMotor and StopMotor, which the main window uses. I want the tool to reuse those helpers rather than write registers itself, so the bytes on the wire match what the window sends. GoMotor takes a callback for the acceleration warning. In the window that callback asks the user. Here it has to either pass, when Force is set, or throw a ToolFailure with ExitUsage that carries the window's wording and the limit it receives. The Go and the Stop both run inside a TPollingPause so that background polling does not interleave with the writes. Stop uses the TCommandKind::Stop variant.

For --wait I could poll the status register in a loop of my own. The session already emits StatusByte with each poll reply, though, so I connect to that signal after the pause ends. I decode the byte with DecodeStatus(...).PositionReached for the motor and wait on that flag with WaitFor and TimeoutMs. A timeout returns ExitDifference, which is the test's code 4, not a failure. Motor numbers are 1-based for the user and 0-based for the helpers. The range check and mode parsing belong in the argument layer, which still has to change, along with the header's MoveRequest.

Tests should cover several things. The acceleration refusal, an unknown mode, and motor 4 should each exit 2. The exact register writes for a ramp Go, for a negative velocity Go, and for stopping one motor should be checked. A waited move should end at X_ACTUAL 300. A near-zero-speed move with a 1 ms timeout should give code 4, and "stop all" should then clean up.